The player mixes every track of a movie into one stereo pair, and nothing more. On a sound card with four or more outputs, a performer cannot send, say, a click or guide track to a separate monitor pair while the audience hears only the main mix. Each track should be routable to the main pair, to a monitor pair, or to both. The monitor pair needs its own level, separate from the movie's master volume. Two-output devices should keep working, with monitor-routed tracks folded into what they play. The extra outputs stay silent while nothing uses them.

Right now MoviePlayer's render takes a left and a right pointer, and mixBlock and addTrack write only into those two. TrackMix holds enabled, volume, balance and peak, but nothing that says where a track goes. So the audio device, the fallback clock and offline rendering can only ever get one stereo pair. The cause is simply that the render path has no notion of more than one bus. The fix is to make the bus count a parameter through the whole path, not a fixed pair.

I am adding an output bus to each track, held as an atomic in TrackMix next to balance so setters stay safe from any thread. setTrackBus and getTrackBus use the same validTrack guard as the other track setters. usesMonitorBus scans the tracks and returns true if any one is not routed to main, which covers both "monitor" and "main and monitor". I also need a second level, monitorVolume, in 8.8 units like movieVolume, and it is atomic too. The master movie volume should act on the main bus only, so that turning the audience down does not also quiet the performer's monitor.

There are two ways to get there. I could render monitor as a separate call. Instead I add render (outputs, numOutputs, numSamples) and keep the old two-pointer render as a thin wrapper that builds a two-element array. That keeps one render path, which the class comment insists on. mixBlock and addTrack take a channel array and a channel count. The actual render work moves into renderBuses. Gain ramps per bus go into applyBusGains, with a new lastMonitorGain beside lastMovieGain. Both now start at -1, so the first block applies its gain directly instead of ramping from a guessed value. The stretcher also has to handle four channels when the monitor pair is live, so I track stretchChannels instead of assuming two.

The edge cases come next. With four or more outputs and some track on the monitor bus, I render four bus channels: main on 0/1 and monitor on 2/3. Otherwise I render only two and clear everything above. When the device has only two outputs, the monitor content has to be mixed into main, or those tracks would vanish. While stopped, I clear every output channel, not just left and right. Outputs beyond four are always cleared. Switching a track's bus mid-play changes busChannels between blocks. The stretcher and the gain ramps probably need care so they do not click or read stale channels when that happens.

Other code has to follow. EngineMovie has to store a bus per track and a monitor volume, push them to the player, and copy them in copySettingsFrom. AudioOutput has to open four outputs when the device offers them. It also needs four-channel scratch and pending buffers, and renderDeviceBlock and renderResampled have to pass a bus count. The fallback clock should render four channels, so its cost matches a real four-output device. The mixSource lambda needs the new signature too.

Tests should pin down a few things. First, a track on main only leaves channels 2/3 silent on a four-output render. Second, a monitor-only track appears on 2/3 and not on 0/1. Third, both routes feed both pairs. Fourth, with two outputs a monitor track is heard in left/right. Fifth, movieVolume does not change the monitor level and monitorVolume does not change main. Finally, the two-pointer render should give the same result as the array form with two outputs.